The escaping of attribute values into canonical form exists twice. One copy sits inside c14nNamespaceName, which escapes namespace names. The other is a file-local helper in a different file. If one copy is changed, namespace names and ordinary attributes can end up escaped differently. Both should share a single implementation so they cannot drift apart.

c14nNamespaceName first turns "&#38;" back into "&". It then escapes each character the way canonical XML writes attribute values: &, <, " and tab, newline and carriage return each become entity or character references. That switch matches the file-local appendCanonicalAttr in another file character for character. The copy is a duplicate, and a fix made to one copy would silently miss the other. Namespace names must match the canonical form byte for byte, or the digests will differ.

I'll move appendCanonicalAttr out of its file-local scope. It gets a declaration, next to canonicalForm in the shared header, and a definition beside canonicalForm's. c14nNamespaceName then just calls it on the result of the ReplaceAll. The old call sites in the other file have to resolve to the shared declaration, which probably means including that header. Behaviour should not change. A test should pin the escaping of a namespace href that contains "&#38;", a literal "&", a quote and a newline.